Rendering one page checks whether the user's account exists many times, because each panel asks separately and every check does a fresh stat of the account file. Within a single request, an account that has already been found should not be looked up again. Outside a request, or in the next request, every check should still look at the file.

Right now user_exist resolves the home with user_home and stats home + "/.account" on every call. mail_home elsewhere repeats the same resolve-and-stat. Each panel of a page makes its own call, so a single request stats the same file many times. No request ever removes an account, so once it has been found during the request being served, it can be treated as found for the rest of that request. I'll add a platform::account_home that returns the home and whether the account exists. It keeps the last hit in a static, keyed by served_request() and the user id. I'll rebase user_exist and mail_home on it so both share the memo.

Only positive results are kept. An account that is not found is looked for again, because it might be created mid-request. When served_request() is 0, as in tools and delivery, nothing is kept. The test should cover these cases. Within a request, removing alice's .account still reports 1. A bob created after a miss is then seen. After begin_served_request again, alice reads 0. After end_served_request, every call stats the file.